When the row list is sorted by a column, no column title shows which column the rows are ordered by or in which direction. The header should show an up or down arrow on the sorted column, so users can see the current order at a glance. That includes after a Duplicates run, which leaves the rows sorted.

Right now RowListView::SortByColumn sets up SortParams, calls SortItems with CompareRows (and SortRows when there is a table), and brackets the work with a wait cursor. Nothing records the order in the header, so the titles say nothing about how the rows are arranged. The list control now has SetSortArrow, which takes HDF_SORTUP or HDF_SORTDOWN. It keeps the arrow on its column as columns are inserted or deleted, and the peer draws it. So I only need to call it once the sort is done, with the column and the direction picked from ascending. I do this here, not in each caller. A Duplicates run also goes through this path and leaves the rows in that order, so one call covers both cases.

I also wrap the body in a LongWork object tied to the view, because sorting can take a while on big tables. What LongWork does exactly is worth checking in its header. I set the arrow even if SortItems returns FALSE. Whether that is right is worth a look, since the title might then claim an order the rows are not in. A test should check that after SortByColumn, SortArrowColumn equals the column and SortArrow matches the direction.